Report definitions and their column layouts have no way to be saved into or loaded back from the preferences/settings store. A user who sets up a report loses it, and any saved report list cannot be restored. The store should persist a report together with its columns, and whole lists of reports or columns, reading them back as fresh objects. When a list shrinks, the leftover entries from the longer list must not remain in the store.

The store already knows scalar records and arrays. There is a private getArray/setArray template pair and a public Remove_Array that drops an array's count and element records. What it lacks is any notion of a report or a column. The plan is to lay a report under key K out as fifteen typed records starting at K + " Index", with its column array under K + " Fields". A column under F becomes a single record F + " Fields" holding nine parts joined by Chr(31). Packing a column into one record keeps the many per-column writes cheap. The report's own fields stay as separate typed records so they reuse the existing setters. I forward-declare FieldClass and ReportClass and include <memory>, because the array forms hold std::shared_ptr elements. The header then stays free of those definitions.

The array writers build on setArray. When the new list is shorter, they must delete the records of the trailing elements, including each dropped report's nested column array. Otherwise stale data resurfaces on the next read. Private Remove_Report and Remove_Fields handle that cleanup. The readers allocate a new object for every element rather than reusing pointers the caller passed in, so no aliasing carries over.

Tests should cover several cases. A round trip of a report with columns should preserve all fields. A part containing unusual characters should come back through the Chr(31) join unchanged. Shrinking an array from three to one should leave no records for the dropped elements or their columns. An empty array should read back as empty.